The audio backend accessor is named as if it were Linux-only, even though shared code such as the capture session and the live sources reaches it directly. The sources and session should get their audio system from the platform instead. Tests should keep passing.

The live sources build MicrophoneSource and SystemAudioSource with a hard-wired linuxAudioSystem(), and this microphone test uses that same accessor as its default audio system, including for the real-file reads inside RefusingAudio. That name ties shared code to one platform. The plan is to rename the accessor to platformAudioSystem(), keeping the same never-destroyed singleton. The audio system also gets passed into makeMicrophone and makeSystemAudio, and through SessionPlatform, so a session carries its audio backend alongside its clock and file descriptors.

A lighter alternative is to leave the name and add a per-platform alias. That would keep the misleading name, so I do a straight rename and update every caller. That covers this test's RefusingAudio and the default arguments of make and startError, plus the system-audio, replay and session tests. The assertions here stay the same. The tests need to keep proving that a refused converter still turns into a start error.